When the display refuses full screen at startup, the game overwrites the player's stored "fullscreen" setting with off. A window manager that takes the window up later, or a later start where full screen works, then never gets the player's choice back. Refusal should leave the stored setting as it was. The player should still be told once per run. The settings menu should show the window's real state. Pressing the entry should ask for the opposite state, and if that request is refused, the result is stored without another notice.

Today `resized()` compares the stage's display state with the stored setting. Whenever they differ, it writes the window's state into the setting. It cannot tell a full screen the player switched away from apart from one nobody carried out. So a refused request looks like a switch back to windowed, and the stored choice is lost. The runtime reports both kinds of outcome through `displayStateChanged`, which makes the two cases look the same.

I want the stage to remember what was last asked for alongside what the window is. Then `resized()` stores only when the two agree, meaning someone really switched. The runtime needs two entry points. One is for a window-manager switch on its own, which also becomes the asked state. The other, `displayStateShown`, is for the window's state after a request, and it leaves the asked state alone. The menu label should be refreshed on every resize, and not only when the setting is written, because it tells what the window is and not what is stored.

In the title-menu test, the stored setting stays on after a refused start, and the notice is posted once. The entry reads "Fullscreen: OFF". A press asks for full screen, which is refused again. Since `askedDisplayState` now equals FULL_SCREEN and the window is NORMAL, I need to check what gets stored. The test expects false stored and no second notice, so the menu path probably stores the result of the player's own press. That needs a look. The mock runtime in the tests should switch to `displayStateShown`.